In the preview window, pages do not use the room they have. Every picture scales by one shared factor, the smaller of the width and height ratios, so a single page stays as narrow as if its facing partner were still beside it. Enlarging the window leaves wide empty margins. The window also cannot be made smaller than its designed size, and when a page is shown or hidden the layout stays as it was. Pages should fill the window: a lone page should take the full height, facing pages should share the width, and the window should shrink within reason.

Today ScalePages finds the top of all picture controls that have an outer widget. It computes sx as the new width over the designed width. It computes sy as the height left below that top over the designed height left below it. Every control is then scaled by min(sx, sy) about the centre of its designed column, and at exactly the designed size the designed rectangle is used as is. Two things are wrong with this. First, sy measures against everything below the pages' top, not against the pages themselves. Second, one factor serves every page whether or not its neighbour is showing, so a page that is alone gets no wider than half a spread allows.

I want each shown page to grow until it would meet the window's edge or the page beside it. To do that I gather the frames: the designs of non-scrolled picture controls that are currently Shown and have a picture, with duplicates dropped. For each control I look for a frame that contains it or that it contains, so a box around a page or a region over it scales with that page. The page's factor is the smallest of three things: sy, the room from its scaled centre to the left and right edges measured against half its width, and, for each other frame that overlaps it vertically, the scaled distance between the centres divided by the two half-widths. A control that belongs to no frame keeps min(sx, sy). I floor the factor at 0.05 so a tiny window never collapses a page to nothing.

For sy I now track the lowest bottom of the non-scrolled pictures and divide the available height, less a kContentMargin converted through ToPixelsY, by the pages' own height. If no bottom is found below the top, sy falls back to sx. The "no pages" test becomes top still being INT32_MAX, so I no longer need a separate flag. I drop the shortcut that reused the designed rectangle at the designed size. With per-page factors, the designed size no longer means the designed layout, because a single page should be large even then.

The window also has to be allowed to shrink. In SetDesign, when there are no growers, the minimum stays whatever it was computed to be. For a window with pages I set it to design_size_ / kShrinkDivisor, since the pages scale down with it. I add HasPages, declared in the header, which reports whether any picture control has an outer widget. SetDesign and Apply both use it.

Because the scale now depends on which pages are showing, Apply has to relayout after it updates visibility. When the canvas is visible, the window has pages and Growers() is empty, it calls Stretch. I keep that last condition so that a window whose layout is led by a growing control does not get its pages rescaled here. Scrolled pictures still go through ScaleScrolledPicture, and I leave them out of frames and of the bottom computation so they do not skew the page layout.

Edge cases I need to watch: a page with an empty picture does not count as a frame, so its partner can widen. Two frames that contain one another are not treated as neighbours. Pages in different rows do not constrain each other. A test should show a lone page as taller than the same page with a facing partner at the same window size. It should also check that facing pages never overlap and stay inside the width, that hiding a page through Apply rescales the remaining one immediately, and that the canvas minimum size is half the design size in each dimension when there are pages and no growers.